Every script used by the script API tests has to carry its own copy of the helper that collects findings (Note) and the function that hands them over as one text (Report). That copy is repeated in every test class. These two should be available to every test script automatically, so that each test's script holds only what it is actually testing.

Today SetUp writes the forms and then hands `script_` straight to `p.script`. The class comment says the script's procedures leave findings with Note and that its function Report returns them. That means every test script must define Note and Report itself, and a TStringList to hold them, so the same boilerplate gets copied around and can drift apart. I'll move that boilerplate into one shared piece of Pascal text, `kNotes`, and put it in front of `script_` when SetUp builds the project script. Placing it first matters: Note and Report have to be declared before the test's procedures that call them. The list stays nil until the first Note. Report returns an empty string when nothing was noted, and it clears the list after it reads it, so each call() sees only its own findings.

I'll reword the class comment to describe call(). Every existing test script that still declares Note, Report or a variable L needs a look and probably has to lose those declarations, or they will be declared twice. A test should check that one call() returns only that call's notes and that a procedure which notes nothing gives back an empty string.